Two copies of the same "spawn a child with its output going to a file" helper live in the test code, one in the rsyslog collector helper and one in the benchmark. They have already drifted apart. The benchmark's copy looks the program up in PATH, while the collector's copy only runs what it is given as a path. So a bare program name such as "rsyslogd" probably fails there. I want a single shared helper in the test utilities that both places use, with the PATH-searching behaviour, so that the two stay consistent from now on.

Right now this file has its own Spawn in the anonymous namespace. It builds an argv array, sends stdin to /dev/null, opens out_path for append, dups stdout onto stderr, and calls posix_spawn with environ, which is why the file declares extern char **environ. The benchmark file has an almost identical Spawn, but that one calls posix_spawnp, and its RsyslogdPath can fall back to the bare name "rsyslogd". The only real difference between the copies is PATH lookup, and that is exactly the kind of silent drift that duplication invites. In this file, ConfigAccepted runs rsyslogd with -N1, and StartOnce runs it with -n and -i. With posix_spawn, a caller that hands over a bare name gets -1 unless the name happens to resolve relative to the cwd.

I'll move one definition into test_util, declared in its header with a comment that it searches PATH. The header will need sys/types.h and vector, and the .cc file will need fcntl, spawn, unistd and the environ declaration. Then I'll delete both local copies and the extern environ lines. I'm choosing posix_spawnp over keeping posix_spawn because a name that contains a slash is still used as a path. Absolute paths like /usr/sbin/rsyslogd behave exactly as before, and bare names start working. I'll qualify the calls as veldtest::Spawn. That makes it obvious which helper is used, and in the benchmark, which sits outside veldtest, the qualification is required anyway. This file's own includes of fcntl and spawn may still be needed by other code here, so I'll check before dropping any.

A test should pin down the following. A bare name like "sh" or "true" is found through PATH and runs. A nonexistent program gives -1. Both stdout and stderr end up appended to out_path, without truncating what was already there. Stdin reads as empty.